Two benchmark cases in the suggestion benchmarks have misleading names. Both claim 30 letters, but neither input has 30 letters, and the second is really about a hyphenated compound word, not length. The names should say what each case measures, so results read correctly.

The Suggere benchmarks are registered with BENCHMARK_CAPTURE, and the case name is what shows up in the output. The case texte_30_lettres feeds "que nous nous reconnaissiones pas". Counting only letters gives 3 + 4 + 4 + 15 + 3 = 29, and with the four spaces it is 33 characters, so 30 is wrong either way. I rename it texte_29_lettres, which keeps the length theme and matches the letter count. The case mot_30_lettres feeds "nous contre-balancerrions", which has only 23 letters. Its real point is the hyphenated compound with a doubled-r typo, so I name it mot_compose rather than just fixing the number.

The inputs and the Unit(benchmark::kMicrosecond) setting stay exactly as they are, so timings remain comparable and only the labels change. Anything that matches on the old names, such as a benchmark filter or stored baseline results, probably needs a look and an update.